The program can only run shutdowns from events set up in the full entry form. There is no quick way to shut down once, after some minutes or at a given time. A running countdown can be aborted but not put off for a while. Users want a one-off quick timer they can also cancel, reachable from the Shutdown menu and the tray menu with Ctrl+T. They also want a Postpone choice in the countdown dialog.

The resource header defines ids only for the countdown dialog's image, history memo and Abort button (up to 104), the main window controls from 200, and actions up to IDA_ActionSuspend at 330. Each new control and action needs its own id before the forms can attach to it. I'm giving the quick-timer dialog its own block: the dialog at 150 and its controls (behavior, minutes with up-down, at-time, countdown with up-down, enable-abort, summary, labels) at 151–164. Postpone's button and combo fit in the free 105 and 106 next to Abort. The two new actions go at 340 and 341, clear of 328–330.

The .rc file still needs a look, so its dialog template and countdown controls can use these ids. Tests should check that the Shutdown menu starts with the quick timer and a separator below it. In the tray menu, Cancel should sit at position 1 and be enabled only while a quick timer exists. Postpone should be disabled wherever Abort is.